A read-only line reader that only cares about a few markers is still reached through a call on every inner line of its element. Large readers, such as the clip track item reader, save and restore many registers on each call. The current workaround is a template wrapper that filters lines, but the wrapper is itself an indirect call on every line. I want a reader to declare which markers it reads after the opening line, so that lines unable to hold any of them are taken straight away. Those lines must still be written out, counted for progress, and allowed to close the element.

Today `TagProcessed::update` for a reader-only processor works like this for a line inside the element. It first checks the prepared end marker with `line.holds(end)`, and otherwise calls `lineReader` through its pointer. The only way to skip uninteresting lines is the `readMarkedLines` template. It returns early when `!line.mayHoldAny(markers)`, but it does so after the indirect call has already happened. That saves the large reader's prologue, but every inner line still pays for a call. The end test also runs on every inner line. Most inner lines hold neither the end pattern nor any marker, so both costs are wasted.

I want the marker set to live in the processor. The reader-only constructor gets an optional `innerLineMarkers` pointer. `TagProcessed` keeps two sets: `readMarkers` for the reader, and `readMarkersOrEnd`, which is the same markers plus the end pattern. Both default to `MarkerSet::anyLine()`, so processors without markers behave as they do now. With the end pattern folded into `readMarkersOrEnd`, `update` can return true on a single `mayHoldAny` test, with no call and no end check. I also want `update` forced inline, so the common path has no call at all. In `openOrClose`, the call lambda invokes the reader on a non-opening line only if it may hold a marker. This means a closing line such as `</Media>` is not passed to the reader, while `<Name>last</Name></Media>` is. The family row gains an `innerLineMarkers` field, and the wrapper template goes away. `kClipTrackItemMarkers` moves into the clip track item header so the row table can name it. `makeFamilyTagProcessed` probably needs to forward the row's field, and the clip track item row should use it in place of the wrapper; both still need a look.

The ruling-out is conservative, because it looks only at the two bytes after a "<". A line like `<Named>` still reaches the reader, so the reader must ignore lines that hold no marker. I am documenting that contract on the constructor. Lines that are ruled out must still count as taken, so they are written out and reported to progress. They must also keep the element open until its end pattern. A later processor's begin pattern inside the element must not open that processor.

The test should use two processors: one with markers `<Name>` and `<Drop>`, and one without markers. It should check the exact call list: the opening lines, the marker lines including `<Named>`, and the closing line only when that line holds a marker. It should also check that a marker line outside any element gets no call, and that the processor without markers is called on every line. Beyond the calls, it should check that the output equals the input minus the dropped line, that there is one progress entry per input line, and that neither processor is left inside.